On the customers screen, each customer card paints more than a screen reader user hears: the name, email, status, plan, a row of info chips such as device count and join date, and a status button. Assistive technology only gets part of that today, so the chips and the button's wording are lost to those users. Every piece of text painted on a card should be reachable through that card's accessible name or description, for every customer in the list. A test on the customers screen should hold this in place.

The customer list is a model-driven view. One case in CustomerListModel::data builds a comma-joined string of parts ending in "Premium" or "Free", and that is what a card offers as its accessible text. The model gives nothing for Qt::AccessibleDescriptionRole. The info chips from InfoChip::of(user), and the labels of the actions the card offers, are painted but never spoken. The card's accessible interface only reads what the model returns, so the gap is in the model.

I plan to fill the description role in the model rather than write a custom accessible interface for the view. The roles are already how the view tells assistive technology about each cell, and the view's table interface passes them through. The description joins the chip texts, then adds "Actions:" followed by the labels from CustomerActions::available(user). That covers the status button whatever state the customer is in. The model then needs the customer_action and info_chip headers.

The test reaches each card the way a screen reader would. It queries the list's accessible interface, requires a table interface, and takes cellAt(row, 0) for every row. It asks for at least six rows so that a mix of customers gets checked. For each customer it builds what the card paints: name, email, CustomerCardLayout::statusText, CustomerCardLayout::planText, every chip, and the label of CustomerActions::statusAction(user). It checks that the name and description together contain each one, and a failure message says which text is missing. Those layout helpers probably have to be reachable from the test. The test also checks that CustomerListModel::devicesText and joinedText are among the painted texts. That way, if the chips ever stop carrying devices or join date, the test does not pass by checking less. The my-account plan cards get a matching test in the same spirit.